The splash screen's first paint is incomplete: it appears before its fonts and controls exist, and the rest fills in only once loading begins. It should come up whole on its first paint. Memory held only while reading the configuration should also go back to the system once loading finishes.

Right now RunLoadingSequence calls BuildContents itself, which opens the fonts and makes the controls. InitInstance calls Show before RunLoadingSequence, so the window is visible and can paint while it is still empty. Then the controls pop in. The fix is to build the contents before showing the window. I'll make BuildContents public in the splash header and call it from InitInstance between Place and Show. I'll also remove the call from RunLoadingSequence and update its header comment so it no longer claims to build anything. I could have moved Show into RunLoadingSequence after BuildContents, but then RunLoadingSequence would control visibility too. Keeping the steps separate in InitInstance makes the order plain.

While I'm in RunLoadingSequence, I'll keep LoadConfiguration's result in a local and call ReturnFreedMemory from platform/Process.h before branching on it. The file text and parsed lines are already freed by then, so their pages can go back to the system. I need to check that BuildContents works after Create and Place but before Show. A test should check that the controls exist by the time Show is called.